When no General MIDI sound font is installed, MIDI music is silent and nothing says why. When SDL_SOUNDFONTS names a font that does not exist, the music is lost too, even if a usable font sits in the usual folders. The game should find a font wherever one is, including .sf3 files, and tell the player once on stderr what is missing, which folders it searched and which Debian package brings a font.

Today the header offers FindSoundFont(), which returns the first font found in the usual places, preferring the small TimGM6mb, or an empty string. When SDL_SOUNDFONTS is set it simply wins, whether or not the files it names exist. An empty result leaves the music silent without a word. The folders searched are fixed inside the lookup, so a test can only skip when the machine's fonts or environment differ. I want a pure ChooseSoundFont(userFonts, folders) that takes the environment value and the folder list as parameters, plus a SoundFontFolders() accessor for the defaults. It returns a small struct with the chosen font and a warning line, so the decision can be tested without touching the real environment or the system's font folders. The SdlMusicDevice constructor gets a fontFolders parameter that defaults to SoundFontFolders(), so a test can point it at an empty folder. It prints the warning once, when the device is built, not once per tune.

The edge cases are these. The SDL_SOUNDFONTS list may be split by ':' or ';'. It is passed through unchanged when any font it names exists. When none of its fonts exist, I fall back to the folders, and the warning names the missing ones and the font played instead. In the folders, a preferred name in a later folder beats a stray .sf2 or .sf3 in an earlier one. With nothing found, the warning lists every folder searched, names timgm6mb-soundfont and fluid-soundfont-gm, and says the music is silent. The tests should pin each of these cases and check that the warning is printed only once. The old FindSoundFont call sites probably need a look and moving to the new function.